When a reverb's decay or shape changes while it is playing, the tail built under the old settings gets heard through the new output calibration. A long old tail then swells well above both the old and the new steady level. Parameter changes that alter the tail should never get louder than the louder of the old reverb output and the dry input. The new tail should build up from silence.

Right now each reverb pushes its parameters into the kernel at the top of processEffect on every block. For the Costello reverb that is feedback and cutoff, for the flat reverb the duration, and for Reverb2Unit the whole current() parameter set. The energy already circulating from the old decay stays in the kernel. It then comes out through whatever gain the new decay calibrates, so it can jump in level. EffectNode already has a crossfade to the dry input for bypass, driven by share_ and shareStep_, plus a reset path flagged by clear_. I want to reuse that fade and not add a separate one inside each kernel.

So the base class gets two hooks. wantsFreshTail says whether the requested parameters would give a different tail. takeParameters commits them to the kernel. The node holds a refreshing_ flag and fades share_ toward 0. At exactly 0 it calls reset() and sets clear_, takes the parameters, and fades back in. Parameters are held back while refreshing_ is set. The Costello and flat reverbs track the values they last took, so any change triggers a refresh. For Reverb2Unit the kernel decides: it refreshes only if it currently holds a tail and the change reshapes it, and mix or gain changes still glide. The Costello and flat reverbs' prepare must also take parameters, and prepare clears refreshing_.

There are edge cases. A refresh should not start while the node is bypassed or when share_ is already 0. A change that arrives mid-fade just gets taken when the fade finishes. A test should check that a duration change on a sounding reverb never goes above max(old output, input) and that the new tail starts from silence.